The parameter names in these headers start with a capital letter (Language, BaseSlot, Setter, Slot), which clashes with the project's lower-camel style for parameters. They read like type names. The declarations and their comments should use lower-camel parameter names consistently, with no change in behaviour.

The program-text header declares SetSprResLocal and its fill steps with parameters named Language and BaseSlot, and SprSyllableListWebPage with Language. The comments refer to those names. The headers and sources for the setter registry, the string helpers and the text store use the same capitalized style. That makes a parameter look like a type or a global, and it is out of step with locals such as setter and changed that are already lower-camel. I am renaming these parameters to language, baseSlot, setter, slot, localIndex and so on, and rewording the comments to match. Struct members like Name and Slots stay as they are, because renaming those would touch every caller.

Parameter names in declarations do not affect linkage or overload resolution, so callers need no changes. The definitions of these functions in other sources still need the same rename so that declarations and bodies agree. I need to make sure no body still refers to an old capitalized name. One risk is a new lower-case name shadowing something in scope inside a body. The existing tests should pass unchanged; a build is the real check.